A rule watches the focus so it can handle modal windows, such as the About box. When no modal window is open, it should not send any requests to the X server, however often the focus moves. This should still hold after a modal window has been opened and closed again. Today nothing checks this, so a regression could make the program query the server on every focus change without anyone noticing. That would be needless round trips on a busy desktop. We want an X11 test that catches any such requests.

The test harness already has an X connection object with a native event filter and a roundTrip that waits until the program has seen the server's events. What it lacks is a way to count the requests the program makes. X numbers requests in sequence, so the sequence number of a new request tells me how many went before it. I will add a small helper that issues a cheap get-input-focus request, discards its reply, and returns the cookie's sequence. Taking that number before and after the focus churn gives the number of requests made in between. Each reading costs one request of its own, and that has to be subtracted.

The setup needs care. If the focus moves onto the program's own windows, Qt repaints whatever it activates, and those requests would hide the rule's. So the frame stays open but unfocused, and the focus moves between two other programs: the existing other_ process and a third xmessage window found through xdotool search --sync. The window manager reports each move on the root window, which the program listens to, so the rule's code runs on every move while nothing else wakes the program up. First I open the About box through ModalDriver and close it, so the check also covers the state after a modal window has come and gone. twm does not report focus moves on the root window, so the test is skipped when standard_ is false.

After ten rounds of windowactivate --sync, alternating between the two windows, I do a roundTrip with Seen::ByTheProgram so that every focus event has been handled. The window manager reports a move before it moves the roundTrip probe. I then expect the difference to be exactly 2: one for that probe move and one for the second reading. I also assert that there were 20 moves, so the loop cannot pass silently with fewer. Finally I kill the third process.